The switch on the send result in the telvara-ctl delivery path spreads trivial single-statement cases over two lines. The rest of the tree is being brought to one formatting style (four-space indents, longer lines, short case labels joined to their statement). This file should match so that diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

Today Deliver sends the payload with SendToRunningInstance and switches on the SendResult. Delivered returns kExitOk. NoInstance writes a message naming installFolder to context.err and returns kExitFailed. Invalid returns UsageError with kSendUsage. Refused and Failed break out to a common message that uses SendResultName and returns kExitFailed. The cases that hold one statement each put their label on one line and the statement on the next. That disagrees with the style being applied across the project, which allows short case labels on a single line with their body.

I only join those one-statement cases to their labels. NoInstance keeps its two statements on separate lines, and the Refused/Failed fall-through is kept as is. No messages, exit codes or control flow change, so existing tests of the ctl exit codes and error text should still pass unchanged. No new test is needed. A formatter check probably guards against drift, and it would be worth confirming that it covers this file.